When faces are followed live with a look-ahead, the tracker keeps every detection of every track for the whole video, even after the host has written a frame and will never ask for it again. Memory therefore grows with the stream's length, so a long or endless live stream eventually runs out. A host needs a way to say that frames before a given index are done, so the tracker can drop what only those frames needed. The masks it gives for later frames must not change, and memory must stay bounded however long the stream runs.

Each `Track` holds parallel `frames` and `seen` vectors that only ever grow, and `ended_` keeps every finished track. `Place` finds a frame by `upper_bound` on `frames`. It returns the detection when it hits one exactly, works between the two detections around the frame, and otherwise projects from a speed fit over the last `kFitFrames` detections within the hold of `max_missed_frames`. So a frame at or after `before` can only depend on detections back to about `before - max_missed_frames - kFitFrames`, minus one more for how the face turned. I compute that bound as an int64 so a small `before` cannot wrap around.

For each live and ended track I drop leading detections only while the next one is also older than the bound. That always keeps one detection before the bound, so a later frame still has both neighbours to work between, and a track never becomes empty. An ended track whose last detection plus the hold falls before `before` probably cannot place any frame the host will still ask for, so I erase it whole. After `Finish` nothing is dropped, and `Finish` itself now sees only the frames kept. I expose this through the C API and have the worker call it after each written frame. Because the tracker no longer holds the whole video, the worker's report when not quiet can't call `Finish` and report at the end any more. It probably should count masks, undetected masks and cuts while writing instead. It can also stop cloning frames when there is no output.

A test should check two things. First, forgetting each frame right after it is written leaves the live masks equal to the offline ones. Second, over thousands of frames, with one steady face and one that keeps coming back, a forgetting tracker stores a small, bounded count while a tracker that never forgets grows past the frame count. A `stored()` count makes the second check possible.